When a base list names a code that does not fit with the others (different admissible error, shallower tree, or no items at all), loading quietly returns 0 and empties the whole base. Nobody learns which file is at fault or why. When a file is missing or damaged, an error is raised, but the codes read before it stay in the base, half loaded. Loading should fail loudly instead, naming the offending code file and giving a readable reason, and it should leave the base exactly as it was. A tool that builds bases in memory should be able to apply the same acceptance test before it writes anything.

Today `LoadBaseList` reads each code line, loads the file and checks that every item is at least `EllipseByteSize` bytes. It then decides consistency inline. A code with no items is inconsistent. The first code added in this call sets `AdmissibleError` and `MaxLevel`. Later codes must match that error exactly, and their `Depth()` must equal `MaxLevel`. On a mismatch it calls `Clear()` and returns 0, so even entries from an earlier list are wiped and no reason comes back. Read failures throw partway through, after entries have already been appended with `Add`. The base ends up holding a prefix of the list. Both outcomes are hard to diagnose.

I want the outcome to be all or nothing. The simplest way is to load into a local `TCodeBase` and move its entries into `this` only after every line has passed. Any throw from `LoadFromFile`, the ellipse-size check or a mismatch then leaves `this` untouched. Clearing on failure or rolling back by count would be more fragile. When `this` is empty, it takes the loaded base's `AdmissibleError` and `MaxLevel`. The result is the loaded count, and a list naming no code returns 0.

The acceptance test itself should become a member rather than staying buried in the loop. A base-building command probably needs to run the same test on codes made in memory before writing files. So I split the test in three. `MismatchOf` returns an enum value, `TBaseMismatch`, saying why a code is refused. `MismatchText` turns that value into a sentence. `Admit` appends the code only when it passes, sets the base's settings from the first code it takes, and otherwise leaves the `unique_ptr` with the caller. Order matters in `MismatchOf`. `NoItems` is checked before the empty-base case, so an itemless first code is refused too. The first code's settings come from its stored `MaxLevel`, not its depth, which keeps the existing rule that the first code is not tested against its own stored level. In the loader I take a reference to the code before calling `Admit`. That reference is only used on the failure path, where ownership has not moved.

The reason text needs care with the admissible error. Two errors can differ in the last bit, like 0.05 and the next double above it, and `std::to_string` would print both as the same six-decimal text. That would make the message useless. I'll format with `std::to_chars`, which gives the shortest text that reads back to the same double, so the two values show as "0.05000000000000001" and "0.05".

`EReadError` should carry the file and the bare reason as well as the full message, so callers and tests can check them without parsing `what()`. The damaged-header path in `LoadFromBytes`, the short-item path and the mismatch path all need to pass both. `EFileError` likewise exposes the file and the system reason. The error classes' constructors and accessors still need a look to match. The header comment for `LoadBaseList` has to drop the "returns 0, base is empty" and "entries added before stay" promises.

Tests should pin down several things. Each mismatch case (last-bit error, shallow tree, a code claiming a deeper level, no items) should throw `EReadError` with the right `File()` and exact `Reason()`, with the reason contained in `what()`, and leave the base empty. An itemless first code should throw as well. A missing or cut file should leave the base as it was. `Admit` on in-memory codes should return each mismatch kind, keep refused codes with the caller, null the pointer on success and set `MaxLevel` and `AdmissibleError` from the first code.